The command-line interface is in German throughout, yet two positional arguments still appear under English placeholder names, LAYOUT and KIND. They show up that way in usage lines, help output, the man page, the help footer and shell completion. They should read ANLAGE and ART, like ORDNER and NAME already do, so that users see one consistent language and the documentation matches what the parser reports.

Today AddLayoutArgument registers the layout positional as "LAYOUT", and remove-missing registers its kind argument as "KIND". Everything generated from the parser inherits those names: the usage line ("Aufruf: zuvo show [OPTIONEN] LAYOUT"), the man page command entries, and the zsh specs. ValueKind maps the value name "LAYOUT" to the "layout" completion kind, and the footer text says "LAYOUT und ORDNER". The German help sentences around them make the English placeholders stand out.

I rename the names where they are defined instead of translating them during rendering. The docgen table is built from what CLI11 holds, so one rename flows through to man pages and completion. Translating at render time would leave the parser's own error messages in English. ValueKind must compare against "ANLAGE", or layout completion quietly falls back to the generic path. The completion kind string "layout" is internal, so it stays as it is. KIND has choices, so its completion still comes from the words list. The Positional comment, the footer and all tests that spell these names need updating: the man-page table test, the completion tests, the described-command-line test and the usage and error expectations in the installation tests. Those tests should pin the exact usage strings and the ValueKind mapping.